The journal's atomic write now names its temporary "..vroact-diario.json.tmp-<host>-<pid>-XXXXXX". BorrarSobrantes does not recognise that name, so those leftovers are never cleaned up after an interrupted run. Separately, the folder check compares `fi.absolutePath() + '/'` to `carpeta` as strings, so it misses when `carpeta` ends in "//". Both the new name and the older ones should be removed, whatever the trailing slashes.

Right now BorrarSobrantes removes the journal's temporary only if its name matches "..vroact-diario.json." with an optional "<pid>." and then six alphanumerics. The shared file utilities now build the atomic write's temporary name as ".<name>.tmp-<host>-<pid>-XXXXXX". The host part is sanitised to ASCII letters, digits and hyphens, with anything else turned into "_". A leftover from a crashed write under the new scheme would therefore sit beside the journal forever. I am widening the optional middle group so it also accepts "tmp-" followed by a host of [A-Za-z0-9_-]+, a hyphen, up to ten digits of pid, and another hyphen. The old "<pid>." form and the bare form still match, so files left by earlier versions keep getting cleaned. The host class allows hyphens, so the greedy match has to backtrack to find the pid. That works because the pid is always digits followed by a hyphen right before the six-character tail.

There is a second problem in the same condition. It only deletes when the file lies directly in the journal's folder, and it checks that by appending "/" to absolutePath and comparing with `carpeta` as raw strings. A caller passing a folder that ends in "//" never matches. I will run QDir::cleanPath on both sides instead of normalising only the caller's argument. A test should place old-form and new-form journal temporaries, including a host with "-" and "_", in the folder itself and in a subfolder. It should call the function with `carpeta` ending in "/" and in "//", and check that only the top-level files are removed.